The field-cutting rule that takes the text between two markers exists twice, once for the client's file readers and once for the statistics loaders, and the copies can quietly drift apart. Both programs should cut fields by one shared rule, with the statistics loaders keeping their 32,767 position limit.

Right now the client's TextBetween and the statistics GetBetween repeat the same 1-based logic. Both look up the start marker without regard to case. A missing start marker lands on the character numbered by the marker's length. A missing end marker, or one that does not occur after the start, runs to the end. The exact text "No scheduled matches for next week" gives nothing. GetBetween adds checks against 32767 and tests the start against length + 1 instead of length. A start exactly one past the end gives the empty text in both copies anyway. So the only real difference is the limit, and I can make it a trailing lastPosition parameter that defaults to the largest qsizetype. That beats keeping two bodies or adding a flag.

The declaration moves into a shared header. The client header includes that header, so its existing callers still compile, and GetBetween becomes a thin call that passes 32767. The build setup still needs a look so that both programs compile the shared source.

Tests should pin down several cases. "abcdef" between " (" and ")" gives "bcdef". The no-matches sentence gives the empty text. An empty end marker, and an end marker that only occurs before the start, both run to the end. Through GetBetween, a start or end position past 32,767 gives the empty text. Through the client's call, which uses the default limit, long texts still cut normally.